The small screens read channel switches such as EQ on/off, DCA assignment and phantom power from the shared image while they draw. The pages and the message thread change those same bytes at the same time. Those reads and writes race. The screens should always see a consistent, well-defined value while the switches keep changing.

Right now getByteCH builds the attribute byte by reading channel.dca, channel.eq.sw and the phantom flag of the input source record with plain loads. The writers are Shift_SW, the EQ switch checkbox in MainOutputWindow and scene recall. Those writes are becoming field stores, so the reader has to use the matching field load. Otherwise the pairing is still a data race. Inside the std::any_of over dca, the lambda now has to take each byte by reference so it can load through that byte's address; taking it by value would copy it with an ordinary read first. I'm not putting a lock around the whole record. Drawing happens often, and the writers are spread across several threads, so per-byte loads are simpler and stay local.

channel.mf, and the bytes read after it, are probably shared the same way. I still need to check who writes them before I leave them as plain reads. A test should toggle eq.sw, a dca byte and phantom from another thread while calling getByteCH repeatedly. Under a race checker it should report nothing, and the 0x80, 0x40 and 0x20 bits should follow the stored values.